In the settings window, the two upright scroll bars for Reactivity and Off-Season Weighting run backwards. Pressing the up arrow, dragging the thumb to the top, or pressing PgUp lowers the percentage, and the bottom of the bar is the largest value. Users expect up to mean more. Pressing Enter in one of the text boxes also does nothing, when it should accept the settings the way OK does. Separately, the report font window is titled just "Tavrin", which does not say what it is for. Give it a title that names its purpose.

BuildScroll makes a QScrollBar with Qt::Vertical and calls setRange(minimum, maximum). The bar's value then goes straight into PercentText for the label and into the store. The valueChanged handlers for Reactivityscroll_ and Weightingscroll_ do the same, and okbutton_Click reads both values into SettingsForm. The code is consistent, but it inherits Qt's convention that a vertical bar's minimum is at the top. So the top of the bar shows the smallest percentage, the up arrow decreases it, and PgUp moves it toward the minimum.

I could subclass QScrollBar or set setInvertedAppearance and setInvertedControls. But inverted controls only affect keys and wheel, and their interaction with a vertical bar's arrows and page clicks is easy to get wrong. A cleaner fix that depends on nothing Qt-specific is to let the bar hold the negated setting. The range becomes -maximum to -minimum, the initial value is -ScrollValue(setting, minimum, maximum), and every reader negates it back. With that, the top of the bar sits at -maximum, which is the largest setting, and the arrows, page steps and home positions all follow naturally.

The cost is that every place reading the bar must negate consistently. That means the label text in BuildScroll, both valueChanged lambdas, and both arguments in okbutton_Click. The Reactivity handler stores whatever ReadLenientNumber parses from the label, so it picks up the sign correction through the label text. The Weighting handler stores the value directly and needs its own negation. Single step stays 1 and page step stays ScrollPageStep; only the direction changes. The range endpoints are exact negations, so minimum and maximum remain reachable and nothing falls outside the old bounds. ScrollValue presumably clamps the stored setting into range already, and that should still hold after negation.

For Enter, I'll call setDefault(true) on okbutton, so that Enter in the year or weeks box triggers OK. That reuses the existing validation: ApplySettings refuses bad input and keeps the window open. The team results form in this round gets the same default-button treatment. The Setfont title becomes "Tavrin Report Font", in line with other windows now naming what they show.

A test should open the settings with known Reactivity and Weighting values and check that each label shows the stored percentage. It should then step the bar up by one and by a page, checking that the label and the store both rise. Setting the bar to its top should give the maximum percentage. Pressing OK should hand ApplySettings positive values equal to the labels. Enter in Text1_ should behave like clicking OK, and Setfont's window title should be the new text.